Loading a preset while the editor is open is slow when the state has a long modulation list: every connection row is fully built before the next paint, even rows far out of view. We want loading a full list into an open editor to stay quick, so that rows nobody can see stay cheap. We also want a benchmark that tracks this cost, so it cannot regress quietly.

The existing benchmark, BM_EditorOpen, only measures creating the editor. Nothing measures what happens when setStateInformation brings in a large modulation tree while the editor is already showing. That is where the panel probably rebuilds a row component for every child of the matrix tree. To get the largest list a load keeps, I connect every source name to every destination ID, save that state, then go back to the fresh-instance state before opening the editor. Each iteration loads the full list and takes a component snapshot of the editor's bounds. The snapshot stands in for the next paint, so the timed work runs from the load up to that paint. Resetting to the empty state happens with timing paused. The connection count goes into a counter so the size of the list is visible next to the time.

The intended behaviour is that rows come one by one and those outside the viewport stay bare, meaning not built. That creates an edge case: a newly added row that scrolls into view must still end up built. So the existing panel test that scrolls the newest row into view above the creation row should also assert isBuilt() on that row. Teardown calls editorBeingDeleted before the editor is destroyed.